The command table gives each command exactly one keyboard shortcut. The coming undo/redo commands need more than one key, for example Ctrl+Y and also Ctrl+Shift+Z for redo. A command table entry should be able to list several shortcuts separated by "; ". Commands with no key should still get no shortcut at all.

CommandSet::add builds each QAction from a CommandLook. Today it passes the shortcut text to a single QKeySequence and calls setShortcut. A string such as "Ctrl+Y; Ctrl+Shift+Z" therefore cannot become two shortcuts. The other way would be a second field on CommandLook for extra keys, but then every row of the table changes. Keeping one string with a documented separator is simpler. QKeySequence::listFromString already parses the "; " form, and setShortcuts accepts the resulting list.

The edge case is an empty string, which rules, print, export and import use. listFromString of "" probably gives one empty QKeySequence rather than an empty list. I remove every empty sequence so those commands end up with no shortcut, as they have now. A test should check that a two-key entry gives an action with both shortcuts in order, and that an empty entry gives an empty shortcuts list.